Pasting batter names written in kanji, such as a column copied from a team roster, is simply refused today. The grid expects names in kana, and the list of problems offers no way forward except rounding when every problem is a number. I want that list to offer to read the names instead. Each name should take its first reading that fits the cell, and the user should then see every name that was read so they can check it. A name that no reading fits should stay a problem, and the whole paste should still be refused in that case.

Right now ShowPasteProblems lists why a paste was refused, with each problem at its grid cell. It returns a single bool that is true when the user chose to round and paste, and it offers that only when every problem is a number. That works for one kind of second attempt and no more. Adding readings as a second bool would only complicate every caller. The next option after that would need another, and there is no clean way to say "already applied, don't offer it again."

So I'm changing the signature. It will take the ReadChoices already `chosen` and return std::optional<ReadChoices>: the choices the user made in this list, or nothing if they dismissed it. That lets the controller read the paste again with the accumulated choices. It also lets the dialog offer only what goes beyond `chosen`, which keeps the user from being asked twice. ReadChoices comes from ImportController.h, so the header now includes it and <optional>. Rounding has to go through the same path and keep working as before. I still need to check every caller of ShowPasteProblems and the rounding case when I rework it.

Names are the tricky part because a kanji name can have several readings. I'll take the first one that fits the cell, which is why 中田 should land as なかた even though なかだ is also a reading. The notes shown afterwards list every name read together with its readings, so the user can catch a wrong pick. When no reading of a name fits, that name remains a problem. The second problem list should name the reading it tried and offer no readings button, since readings are already chosen. After that the team has to be left exactly as it was before the paste.

The test pastes 中田 and 髙橋 into the batter Name column and accepts the offer, checking that the button reads 読みを付けて読み込む. It expects two problems and two notes, with the note for 中田 mentioning なかだ. The cells should end up as なかた and たかはし, padded with full-width spaces, and no modal may be left open. A second paste of 中田 and 勅使河原 should produce one remaining problem that mentions てしがわら, with no further offer and the team unchanged.